The Qt window tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order. QMessageBox sits before QLabel, and the project headers under windows/ and platform/ are in no particular order. Several statements also run well past the column limit: mouse clicks on list items, long EXPECT_EQ comparisons, single-line for loops that write files, and a Preparer_Message call. I want these test files brought back in line with the formatter's output so that running the formatter over them produces no changes and reviews show only real differences. Behaviour must not change.

This test file exercises FrmParam and the other windows: list ordering, fitting everything into 1024x768, and so on. It compiles and means what it should, but its layout does not match what the formatter produces. In the Qt include block, QMessageBox comes before QLabel and QListWidget. In the project include block, "platform/qt/DialoguesQt.h" comes after the windows/ headers, and within windows/ the order is FrmEditeurIA, frmOptions, FrmAPropos2, FrmInfoRaces. Several lines are far longer than the rest of the file. These include the QTest::mouseClick in Clic, the for loop in ListesEnOrdreFrancais that writes Béatrice, Élise and zoé character files on the same line as its header, the EXPECT_EQ on Textes(p.LstPerso), and the Preparer_Message call, whose continuation is aligned to an opening parenthesis deep in the line.

The sibling test files have the same problems, including misplaced QMouseEvent and gtest includes, an out-of-order using essai::Commandes, and long EXPECT_EQ message strings. So I want to fix them all together and not just this one.

I will apply the formatter rather than hand-pick line breaks, because the point is that the formatter finds nothing left to change. That settles the details. Includes are sorted case-insensitively, so FrmAPropos2 comes before FrmEditeurIA, and frmOptions moves to the end of the windows/ group. "platform/qt/DialoguesQt.h" moves ahead of "tests/windows/ProgrammeEssai.h". The mouseClick wraps its last argument under the first. The for loop body goes on its own indented line. The Preparer_Message call breaks after the assignment so that its arguments fit. I will not touch anything semantic: no strings, arguments, assertion text or test names.

The edge cases are the sorting ones. Headers that differ only in case must end up exactly where the formatter's ordering puts them, or a later formatter run would move them again. I also need to confirm that reordering includes cannot change meaning. In this test file, the headers shown are plain Qt and project headers, and I expect none of them to depend on being included after another. I should still build to be sure nothing relied on a previous include pulling in a declaration. The multi-byte names in the strings (Béatrice, Élise, zoé, sûr) must stay byte-for-byte identical. Only the breaks around them move.

Nothing new needs testing, because behaviour does not change. The existing tests should still pass unchanged: ListesEnOrdreFrancais still expects Aldric, Béatrice, Brunhilde, Élise, Elowen, zoé, and ChaqueFenetreEtBoiteTientEn1024x768 still checks the same dialogs. What I should pin down is the formatting itself. Running the formatter in check mode over these test files should report nothing, and the test binaries should build and pass as before.